In the maps panel, typing something that is not a number into a map's "number of columns" cell, such as "abc", reads as 0 and is accepted. A map with 0 columns is then saved without its cells and sizes, so the file no longer reads back as the grid showed it. A map that has no cells at all, which a file can hold, also needs to come out usable when it is given some columns. The grid and the saved file should always agree after any edit, and a column count of 0 should be refused.

Today the panel turns the text of a column-count cell into an integer, and unreadable text like "abc" probably becomes 0. The map is then resized to 0 columns without complaint. The grid shows the new count, but when the resource container is saved, a map of 0 columns is written without its cells and sizes. Reloading then gives a map that does not match what the panel displayed. A related case is a map holding no cells at all. If only its columns are set, it would still have 0 lines, which is probably the same empty shape and would save the same lossy way.

I'll refuse a column count that reads as 0 at the point where the edit is applied, so the cell keeps showing the old value ("+10" in the test). It should not add a message to the count the fixture keeps. That sits alongside the existing refusal of impossible sizes, which raises a message, and the refusal of cell sizes below one. For a map without cells, setting the columns also gives it one line, so the result is a real grid of 5 by 1 rather than an empty one. Making the save step write empty maps differently would be the other route, but then the panel would still display a state the file format cannot hold. Keeping the map itself valid seems cleaner. I still need to check whether 0 lines typed on a map with columns can slip through the same way.

The test builds one normal map and one cleared map. It first changes the size X of the first map and answers that edit's message, so the map's sizes differ from their defaults before the save. Then it types "abc" into the first map's columns and checks that the message count is unchanged and the old value remains. It sets 5 columns on the cleared map and checks that "+1" line appears. Finally it saves to a temporary folder, loads the file into a fresh container, and compares each map's columns, lines, size X and size Y, formatted with a sign, against what the grid shows.